The dead-driver offload tests repeat the same preamble in every test: loop over NTFS and exFAT, trace the format, mount a real drive the way the desktop mounts it (Windows names for NTFS), skip if no FUSE driver is available, drop the model and clear the interrupted journal. Each new test has to copy all of it, and the copies can drift apart. I'd like that setup written once in the fixture, with each test supplying only its own steps. Failures must still stop the run, skips must still skip, and traces must still name the format.

Right now both tests in DeadDriverOffload open with the same for-loop over RealDrive::Format::ntfs and exfat. Inside it they call SCOPED_TRACE with nameOf(format), build a RealDrive with windowsNames set only for NTFS, GTEST_SKIP when unavailable() reports a reason, call dropModel(), and remove_all on interrupted(). Only after that does the part specific to each test begin: a primary under "Shows" in one, a card copied to "A001" with its driver killed in the other. The shared part is pure boilerplate, and any third test would copy it again. Nearby tests are already being moved onto shared fixture code for the same reason; the two-card job setup is being gathered in one place.

My plan is a protected fixture member that runs the loop itself and hands each mounted drive to a callable taking RealDrive&. Each test then becomes a single call with a lambda capturing by reference, so it can still set the fixture's primary and card. I'll use std::function for the parameter, which means including <functional>. A template would also work. But std::function keeps the helper an ordinary member with a readable signature, and the call overhead doesn't matter in a test.

The gtest control flow needs care, because moving the body into a lambda changes what "return" means. An ASSERT_* inside the lambda now returns only from the lambda. Before, it returned from the whole test body. So after each call the helper has to check ::testing::Test::HasFatalFailure() and return, otherwise a failure on NTFS would carry on into exFAT. GTEST_SKIP inside the helper only returns from the helper. That is still fine, since no test body does anything after the call, so the test ends skipped as before. SCOPED_TRACE stays in the helper's loop scope, so it still covers everything the body does. The drive object is also declared inside the loop, so it is still torn down once per format.

One wrinkle is in the card test. It reassigns card to the drive path and restores it to cardFiles only at the end of the body. If an assertion fails midway, card is not restored. That is harmless, because the helper stops iterating on a fatal failure, just as the old loop ended the test. I'll keep the restore at the end of the lambda so the second format starts from the folder card. The comment on the helper should say what it guarantees: each FUSE-served drive, mounted as the desktop mounts it, with a fresh model and no journal.

The behaviour to keep is exactly the old one. Both formats run in order, each with a clean model and journal. A fatal failure on the first format prevents the second from running. A missing driver skips the test. The existing assertions about the drive's sentence, the step and the whole finish should pass unchanged, which makes them the check on this refactor.